When a group test's results are taken over in the review dialog and the user asks for the class report, the report is generated while the review dialog is still closing, before the roster shows what became of the results. It should start only once the dialog has closed and the roster is up to date.

In ReviewDialog::TakeOver the dialog asks whether the class report is wanted, then calls accept(), and then calls onClassReportWanted directly with the group id and the test day. So report generation and the file dialogs run while the review is still unwinding. The roster status about the taken-over results has probably not updated yet either. The cause is that the callback runs synchronously inside TakeOver. I will post it to the event loop with a zero-delay QTimer::singleShot whose context is parentWidget(). That way the call is dropped if the parent goes away first. Because the dialog may be destroyed by then, the lambda captures copies of onClassReportWanted, the group id and the day, not `this`. It wraps the call in Guarded, since there is no caller left to catch an exception. If there is no parent widget, nothing is scheduled.

Tests that expect the PDF and spreadsheet right after take-over must now wait for the spreadsheet to appear, for example with QTRY_COMPARE_WITH_TIMEOUT, before they check the files.